Several GUI test files each carry their own in-memory settings store and their own helper for driving a file dialog once it opens. The copies have drifted. Some store booleans as "True"/"False" and some don't. One keeps QVariant values and records write order. The dialog helper is written twice under different names. Any fix to how tests fake settings or answer file dialogs then has to be repeated in every file, and tests can quietly disagree about what a stored setting looks like. The main-window file tests should use one shared settings fake and one shared dialog driver, with no change to what they check.

Right now this test file defines a private MapStore that keeps every written value as `value.toString()`. It also defines a `whenShown` helper. That helper schedules a `QTimer::singleShot(0, …)`, grabs `QApplication::activeModalWidget()` as a QFileDialog, asserts it is non-null and runs the caller's action on it. The receive tests and the window-state tests have their own MapStore, and theirs turns booleans into "True"/"False". The main-window test has a MemoryStore that keeps QVariants and a `writes` log. The common-dialog test has the same dialog helper under the name `quandOuvert`. So the same two fakes exist in several places with slightly different behaviour. That is the real problem: settings round-trips are tested against different notions of what the real store writes.

I will pull both into shared test headers. The store gets a single write rule, probably the bool-to-"True"/"False" one, since that appears twice. It also keeps the write-order log that the main-window test checks. The dialog driver keeps exactly the timer-then-active-modal behaviour, so call sites only change the name. I prefer this to picking one existing file's struct and including that file, because test sources should not depend on each other. I also prefer it to a fixture base class, because several of these tests are plain TESTs with locals.

In this file, MapStore becomes the shared store and `whenShown` becomes the shared driver. The local QApplication, QFileDialog, QTimer and <functional> includes go away. The lambdas still take `QFileDialog&` and call `selectNameFilter`, `selectFile` and `accept`, so the driver header has to bring in QFileDialog itself. I need to check that it does. These two tests write settings but never assert on boolean values, so the shared write rule should not change their outcome. The open-then-save flow still picks the GPX filter at index 2 and the CSV filter at index 3.

Elsewhere, the main-window test's value checks should compare directly against strings such as "Velo" and "0". Whether the shared values are strings or QVariants needs a look so those comparisons still compile. No new test is needed. The existing tests should pass unchanged, and that shows the shared fakes behave like the copies they replace.